A seek deep into the radial blur is slow today. The first frame after the seek has to be built from every frame of the blur before it, and near its end that is over a thousand frames. A seek into the blur should draw at most about a second of it. The frame must stay pixel for pixel what a continuous run shows.

Today drawAfterSeek(frame, t) finds the timeline window that holds t. It draws from that window's start in 60 fps steps. The radial blur builds each frame on the one before, so a seek into it replays the blur's whole continuous run up to t. The obvious shortcut is to render fewer frames or approximate. That would break the promise the test checks, that a seek gives exactly what a continuous run gives. So instead I keep snapshots. The caller owns a BlurRun holding the frame before every 60th frame of the run, the running frame, and a count drawn, which starts at -1. keepBlurRun(run, frames) advances by at most `frames` and answers false once the whole run is kept. That lets a page spread the work over idle time. The header gains <vector> for this.

The edge case is a partly kept run. A seek past the last kept frame has to resume from the latest kept frame before t, or from the start when none is kept. The result must match either way. A three-argument overload takes the run, and the two-argument form stays. The test should compare against continuous renders with no run, with only the first 200 frames kept, and with everything kept. It should also check that the full run keeps 17 frames.